Once an edit or a new record has been started on the card, there is no way to back out of it. Pressing Esc should ask whether to throw the typed values away. On yes, the stored record shows again. For a new record, nothing is saved, and a page scanned just for it is deleted. Choosing to exit in the middle of an entry should ask the same question first. A no keeps the program running.

Right now the entry editor has two modes besides "VIEW": "EDIT" and "NEW". I can't find an Esc path out of either one, and ExitProgram tears the windows down even when an entry is in progress. The fix is one method that confirms and then resets, called from two places: keyPressEvent on the window, since the entry boxes leave Esc unhandled and it propagates up, and the start of ExitProgram. When abandoning an edit, finishing the entry and calling Display on the current ID is enough to restore the stored values. A new record needs more. DoAppend clears the card, so it has to remember which ID was shown beforehand, and abandoning then shows that record again, or an empty card with ID 0 (on the viewer too) if none was shown.

The pending page also needs care. I delete the file only when PendingDir is "_SCAN" and no PG row refers to that filename, and I clear the viewer's display before removing it. A file picked from the file data folder belongs to the user and must stay where it is.

Tests should pin down several things. An abandoned edit shows the stored value again. An abandoned import leaves no record and keeps its file. For the scan case: a no (the preselected answer) keeps the "NEW" mode, and a yes removes both the scan and the record, returns to the earlier ID, and ends the program.